On the replication screen, opening the date-filter drop-down and moving through it with the keyboard makes the highlighted entry unreadable: it is drawn white on white. Every entry, and especially the highlighted one, needs to stay legible, because users pick the filter period from this list.

The window runs under a style sheet, and `ComboBox1`'s popup uses the combo box's own default item painter. Under that style sheet the painter draws the current entry with white text on a white background, so the row under the keyboard disappears. Rewriting the sheet alone is probably not enough, because that painter decides the highlight colours itself. Installing a plain `QStyledItemDelegate` on `ComboBox1`, parented to the combo, hands item painting to the standard painter. That painter honours the `QComboBox QAbstractItemView::item` and `::item:selected` rules in the sheet: black text normally, white on #1F5F9F when selected. I'll also add a comment at the setup line explaining the delegate.

The test has to look at real pixels, because model data can't catch a colour clash. It opens the popup on the replication screen and presses Up to move from "Geral" to "1 Ano". Then it grabs the popup window and compares the highlighted row with an ordinary one. The two rows must have different dominant backgrounds, and each must have enough pixels that clearly differ from its own background, meaning text is visible.